Some of our sources are laid out differently from the project's formatting style. In this benchmark and drift tool, a few printf calls and one long chained NoteOn/NoteOff call do not follow the configured line width. Several test files and a rendering helper have the same problem. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. Please bring these files into line with the formatter's current output. Behaviour must not change at all: the same output text, the same arguments and the same events.

The tool code here prints its benchmark and drift summaries with std::printf. In RunStepBench and RunDrift, the argument lists are split in places that differ from what the formatter settles on. The long format string stays on the first line, and then arguments are packed onto it and wrapped at a different point. In MakeSong, the lead voice's NoteOn(...).NoteOff(...) chain sits on one line that runs past the column limit. None of this is a bug in behaviour. It is purely layout drift from the configured style, and it shows up whenever someone runs the formatter on the file.

The cause is probably that these lines were written or edited by hand without reformatting, or before the style settings were settled. The companion files show the same pattern: EXPECT_EQ calls with a lone "" on a second line, short helpers spread over three lines, trailing-comment columns misaligned in builder chains, and a reinterpret_cast line that is far too long. So the fix is to rerun the formatter over all the affected files at once. Hand-tweaking each site would likely drift again.

I am choosing to accept the formatter's output as it is. I am not restructuring the code, for example by pulling the at(0.50) percentiles or the lead.At(...) ticks into named locals to shorten lines. Refactoring would mix semantic edits into a whitespace-only change and make it harder to review. The edge cases are all about argument order. Rewrapping a printf must not reorder or drop arguments, or the format specifiers would pair with the wrong values. The chained call must keep NoteOff bound to the same builder. I will check each rewrapped call against its format string.

No new test is needed, because nothing observable changes. The existing tests, including the formatting-sensitive event dump cases whose layout is also being adjusted, should pass unchanged. Their expected strings are not touched, only the wrapping around them. A useful check afterwards is that running the formatter again leaves the tree unchanged.